When the local voice helper ends while it is synthesising a sentence, after the voice has already loaded, the speaker treats it as a voice that failed to load. It shows the "couldn't start" download message and forgets the install. Instead, that sentence should fail with "couldn't say that", and the install should be kept. Only a voice that truly does not load should send the user back to download.

Today, in `LocalVoiceSpeaker::speak`, a failed `generate` is handled in three branches. An `audio` failure only reports cannot_say. A `silent` failure resets the engine and reports cannot_say. Anything else, including `ended`, goes to `engine_failed`, which resets the engine, maps the error through `engine_failure_report`, and may call `forget_install`. The problem is that a helper crashing mid-sentence says nothing about the installed files, yet it gets treated like a load failure. I'll rename that lambda to `load_failed` and drop its engine reset, since it only runs when `make_engine` failed and there is no engine to drop. The generate path then collapses to one rule: any non-`audio` failure drops the engine so the next request starts fresh, and every sentence failure reports cannot_say. The `FailureReport` comment also needs narrowing to load failures.

In the speaker test, the "helper ends while synthesising" case should expect error(cannot_say) with no "forget" and no restart inside the request. The helper tests should pin down two things. A crash after the speak request begins keeps the marker and reports cannot_say. An exit before the voice loads reports the start message and forgets the install.